Formatting timestamps for stored and sent messages shows up in profiles of the message path, because every message goes through Qt's general ISO formatter. The output must stay byte-identical, ISO 8601 in UTC with milliseconds, for example "2026-12-14T23:15:02.123Z", just cheaper to produce.

Today isoTime converts to UTC and calls toString with Qt::ISODateWithMs. That formatter is general-purpose and costs more than a fixed-layout timestamp needs. Since the output shape is fixed, I can build it directly. I take the UTC date and time and write year, month, day, hour, minute, second and millisecond with snprintf using zero-padded widths, then wrap the result with QString::fromLatin1 and the returned length. I include cstdio for snprintf. A 32-byte buffer is plenty for the 24 characters.

The fast path only matches Qt for ordinary dates. Invalid dates or times, and years below 1 or above 9999, would print differently, so those fall back to the existing toString call. A test should compare the new output against toString(Qt::ISODateWithMs) for a normal instant, a local time with an offset, zero milliseconds, and year boundaries such as 1 and 9999. It should also check that the fallback cases still match Qt.